Every time a workstation builds the situation, it reads last year's wort and conditioned register files again from the shared folder, even though last year rarely changes. This makes the situation slow for no gain. I want last year's part of the blocks that look back to be kept on the workstation and reused while those files are unchanged. The result must be exactly the same as reading the files, including on awkward days around the turn of the year. A change made on another workstation must be picked up. Anything the file stamps cannot detect must show up in the cache check.

Today the situation reads both years of the wort file to find each lot's first batch and this year's brewing days. The production summary's `productionByMonth` scans the CTT and CND files for both `year - 1` and `year` in one loop. The wort situation and the open e-ADs likewise go back to last year's files. So every situation pays for last year's wort and conditioned files, which are the big ones. The cache that already exists for past years, with its stamps and its check, is the natural place to keep them.

I intend to split each look-back enquiry into a per-year contribution and a resume step. `ProductionYear` holds the year's monthly sums, and `WortSituationYear` holds the lines of that year's lots. The situation's last-year part is then kept as one computation under a name like "situation-last-year". I prefer this to caching whole enquiry results: the current year changes all day, while last year's share is stable. Keeping only that share means this year's files are still read fresh. The contribution has to prove itself before it is used. `loadProduction` already rejects an empty contribution, a wrong year, a short read or trailing bytes, and falls back to scanning. The wort situation must apply the same rule, and must take its contribution only when DALLADATA is 1 January, every beer type is asked for, and the enquiry ends in a later year. Otherwise the kept lines would not match what the files give.

The edge cases follow from those conditions. A batch dated 1 January must be dropped by an enquiry starting on the 2nd. A ROSSA-only enquiry must ignore the kept lines. An enquiry whose today falls on 31 December 2025 is still in that same year, so it cannot resume from the 2025 contribution. The situation should also agree on 6 January and on 31 December 2026, not only in mid-December. The open e-ADs need the same treatment: the ones left open at the end of 2025, carried into 2026, must match what `OpenEads` gives from the files for both years.

Invalidation relies on the stamps. The program may replace a file atomically or append to it. Someone may also overwrite bytes by hand, keeping the same size and inode, which changes only the modification time. I want a test for each of these: rewritten litres, a changed first-batch day, an e-AD document number, and an appended sale. Each must give a different situation that is then served consistently, and each must leave the cache check clean. A hand edit that also puts the mtime back cannot be seen by the stamps. In that case the situation is served stale, and `CheckSituationCaches` must report exactly one problem mentioning 2025. Clearing the caches must then restore agreement.

For the serving side, I count reads through `SharedYearFiles`. A cold computation after removing the cache file should read exactly two more files than a warm one: last year's CTT and CND. After filling, the cache should hold a single entry, for 2025. A test must pin down that count together with the JSON equality against a fresh computation.

Beyond the enquiry and situation sources, the header declares the new overloads and the contribution builders. The test file needs `<functional>`, because the change cases are held as `std::function`. It also needs a small in-place overwrite helper that uses `pwrite` on a record offset.